The C++ sources do not follow one formatting style. Short functions such as the X error handlers sit on a single line in some files and are braced on their own lines in others. Trailing comments on constants are aligned by hand and drift out of line, and long expressions break at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the sources, including the test and fuzz code, with no change in behaviour.

In this X11 test helper, `ignore_errors` is written as a one-line body. The trailing comment on `BLACK_PIXELS` sits at a different column from the one on `WHITE_PIXELS`. Two expressions are wrapped more tightly than a wider line limit needs: the viewable-window condition in `find_window` and the `reinterpret_cast` of a row in `truss_shown`. The layout is not wrong, only inconsistent with the rest of the project. That is probably because the files were formatted by hand, or against different column limits, over time.

I am bringing this file into the shared style. Function bodies outside a class always go on their own braced lines, even when they are trivial. Consecutive trailing comments line up. A line breaks only when it goes past the project's width. So the three-line condition joins into two, and the two-line cast joins into one. I am not reaching for narrower local choices, such as one-line functions allowed for short bodies. The other files are to take the braced form as well, and a single rule is the point of the work. The same pass has to run over the other affected files. Those include the results-window test, the interaction test, the fuzz target and the GIF writer's palette struct and `put_frame` signature. They all need the same handling, or the inconsistency just moves.

Nothing here should change semantics. Tokens, conditions and the pixel-counting loops stay exactly as they are. What should pin that down is that the build stays clean and the existing X11 and fuzz tests still pass unchanged. A formatter check in CI would also help keep the layout from drifting again.